The identifier of the record being processed lives in a global buffer, and the too-long message goes through a global reporter. Runs share that state, so two runs in one process can mix each other's identifiers. Each run should carry its own record identifier and report through its own channel.

Today the header declares kMaxIdLength and a global currentRin buffer. takeRecordId(GedNode*) copies the identifier into that buffer and returns it. An identifier longer than the limit is reported through the global reportMessage with msgError, and a file-scope idWork buffer holds it for the message. Every hook that names "the record being processed" reads currentRin. So the run's state is scattered across globals, and keeping runs apart depends on clearing that buffer at the start of each run.

I'll have takeRecordId take a RunContext&. It will write to run.recordId and report through run.sink.error. kMaxIdLength probably moves with the context, so the header will include context/run_context.h. idWork can become a local buffer. The callers have to pass their run: store_xref and the repair hooks now reach it through ReferenceWalk. A test should check that a too-long identifier returns null, reports an error and leaves run.recordId unchanged. It should also check that two contexts don't share identifiers.